The address fields in the parameter grid tell the user very little. The only guidance is a tooltip with the valid address range. Nothing explains what the focused row means, nothing marks a row with a questionable setting, and there are no column headings. The grid should show headings above its columns. It should mark rows that have warnings, give a help line for the focused row, and put richer help in the tooltips. There should also be a way to number the following rows' addresses consecutively. Without these, a misconfigured decoder goes unnoticed until it fails.

Today the tests in TestMainWindow compare an address field's tooltip exactly with addressHint(n), for example addressHint(320) for the MM accessory, 2044 for DCC and 16128 for the function decoder. Once showAddressHelp builds the tooltip, the range hint is only its first part. Extra text such as a row's warnings can follow it, so exact equality would fail for reasons unrelated to the range.

I loosen those three checks to startsWith(addressHint(...)). That still pins down the important part: the valid range comes first and uses the same wording as before. The check that row 10's tooltip stays empty remains unchanged, so rows that are not shown still carry no help. Comparing against a full expected string would tie these tests to the wording of every warning, and those texts belong in their own tests. The function-number tooltip check keeps its exact comparison, because I am leaving that tooltip's content as it is.

Other things move together with this. GridGeometry gets kHeadingTop above a lowered kTop, plus a help band between the last row and the flags. Because of that, kBoxHeight grows and TFormMain::kMinimumHeight rises from 630 to 680. TestWindowParts must read kTop rather than a literal 10. It should check that the headings sit above the rows, that the fullest column ends at or before kHelpTop, and that kHelpTop plus kHelpHeight ends at or before kFlagsTop. The warning marks, the help line text and consecutiveAddresses still need their own tests.